Opening a folder with a very large number of files, say 100,000, in the tree view is slow and uses a lot of memory. The whole listing is held in memory, and the file list is then filled one entry at a time. Walking such a folder should add its files to the list in one step and should not hold the full listing along the way.

Today `UKvel::WalkFolder` calls `fileSystem_.ListFolder(path)`, which builds a whole `std::vector<FolderEntry>`. It then calls `list.AddItem` once per file. For a huge folder that means two copies of every name, the vector plus the list model, and one model change per file. The fix has two parts. The file system should hand entries to a callback as it reads them, which means a new virtual `EnumerateFolder` on `FileSystem`. Its default loops over `ListFolder` so that other backends keep working. The POSIX backend streams directly, and its `ListFolder` is rebuilt on top of that. Files collect into a compact `PackedNames` and reach the list through one new `FileList::AddItems` call. Every `FileList` needs that call: `FileListBox` and the test `FakeList`.

The walk still skips "." and "..", and subfolders are still gathered into `subFolders` for the later recursion. The entry order must match `ListFolder`. A test should check that one walk makes exactly one `AddItems` batch and no `AddItem` calls. It should also check that a sorted list still ends up in order, and that an empty folder probably still sends an empty batch.